In CmdNotes, the printf call that prints each window's class and topmost flag is written as one line that runs past the project's column limit. It should be wrapped to fit, with no change to what gets printed, so the file stays consistent with the rest of the code style.

Inside CmdNotes, for each window handle, the code reads the layered attributes through GetLayeredWindowAttributes. It then prints the class name with Utf8(cls) and a topmost flag that comes from testing WS_EX_TOPMOST against GetWindowLongPtrW(h, GWL_EXSTYLE). All of that sits in one std::printf call on a single line, which is longer than the surrounding code allows. Nothing is wrong in what it does. It is only a line-length and readability problem.

I'll break the argument list after the second argument and align the topmost expression under the first. That is the usual continuation style and keeps the call a single statement. Splitting it into two printf calls would also fit, but it changes the structure for no benefit. The format string, the argument order and the ternary stay exactly the same, so the output is byte-for-byte identical. No test needs to change, and nothing else has to be updated.